The platform the GL context came from is held in a file-level global in the platform table. `openContext` sets it, and `windowSize`, `swapWindowBuffers`, `usePbuffer`, `usePixmap`, `leavePbuffer`, `glProcAddress` and `contextIsDirect` read it. Nothing ties these answers to the context a case actually runs on, so a stale or wrong global silently sends calls to the wrong platform. The answers should come from the platform recorded in the context's own origin. Entry points should be looked up through the platform the context was opened on, and so should every window, pbuffer, pixmap and directness question a case asks.

Today the platform table keeps an `int currentPlatform`, which starts as `platformGlx` and is overwritten by `openContext`. A `current()` helper dereferences it. Each per-context query goes through `current()`, including `glProcAddress`, which this file's `lookUp` template calls once for every entry point in `loadGlEntryPoints` but `glReadnPixels`, which it looks up at most once and only where GL 4.5, KHR_robustness or ARB_robustness promises it. The context itself already records where it came from: `openContext` fills `origin.platform`, and `prepare` receives a `GlContext` that holds that origin. The number exists twice, and only the global copy is consulted.

The problem is that hidden state. A reader of `lookUp(ext.glGenBuffers, "glGenBuffers")` cannot tell which platform's proc-address mechanism answers. If the global and the context's origin ever disagree, lookups go to the wrong mechanism. That could happen if a second platform is opened, or if lookups happen before or without `openContext`. I want the platform to be a parameter that flows from `context->origin.platform` at the call site.

I won't add a setter or keep the global alongside the parameter. That would leave two sources of truth. The cleaner route is to delete `currentPlatform` and `current()` and give every query a leading `int platform`. Each query then indexes `platforms[platform]` directly. The null checks stay as they are: a missing `windowSize` answers zero by zero, a missing `usePbuffer` answers "no pbuffers on" plus the row's name, and a missing `usePixmap` answers "no pixmaps on" plus the name.

In this file, `lookUp` takes the platform and forwards it to `glProcAddress(platform, name)`. `loadGlEntryPoints(int platform, GlEntryPoints& ext)` passes it into every lookup, including the two conditional `glReadnPixels` branches: `glReadnPixels` under `hasGl(4, 5, "GL_KHR_robustness")` and `glReadnPixelsARB` under `GL_ARB_robustness`. `hasGl` and `hasGlExtension` go through the current context's GL, so they probably need no platform. I should still check whether they are implemented with anything platform-dependent.

Callers have to change with it. `prepare` passes `context->origin.platform`. `releaseRun` passes `gl.context->origin.platform` to `leavePbuffer`. The source code uses a `platformOf(run)` for `usePbuffer`, `usePixmap`, `windowSize` and `contextIsDirect`. `sourceProblem` already receives a `platform` and can hand it to `contextIsDirect`. Any other caller of `swapWindowBuffers`, `glProcAddress` or `contextIsDirect` elsewhere must be found and updated; the compiler will flag every one, since the old signatures disappear. The header comment on `loadGlEntryPoints` should say the context came from `platform`. The absent-platform rows still have null functions, so a platform with no proc-address function needs a look to confirm what `glProcAddress` does for it.

A test should open a context on a non-default platform, if the build has one, and confirm that `loadGlEntryPoints` fills the same pointers as before. It should check that `usePbuffer` on a platform without pbuffers returns the "no pbuffers on" message naming that platform rather than another. It should also check that `windowSize` on a windowless platform yields zero by zero. Beyond that, behaviour for the single-platform case should be identical, and an ordinary sweep on GLX should produce the same results.